Quorvane is getting a mode that writes a JSON document of each application's target tree to standard output, and tests analyse trees in their own process. Both break because the analysis prints its progress log to standard output. It prints "Application … reports N windows", the per-window and per-view counts, and the dump of a failed name request. That text corrupts the document. Failures are also only printed to standard error, so the report cannot show on which request a target's analysis stopped. The log should stay off standard output when the mode asks for that. Each failure should be kept on the target it happened to, so it can be reported.

Today every step of the analysis writes to standard output with no condition. ScriptingApplication::Analyze prints the window count. ScriptingWindow::Analyze and ScriptingView::Analyze print their view counts with indentation. ScriptingView::InitObject, when the name request fails, prints the specifier it tried, the suites the object supports, the message it sent and the error. The failure paths in Identify, the window count in Analyze and the CountViews helper print only to standard error and then drop or stop the node. Nothing of the failure stays on the node.

A JSON writer that shares standard output cannot live with that log. The budget each application carries is the natural place for the switch, because the mode that runs the analysis configures the budget before it starts. Other files add SetLogged and IsLogged on the budget for this, and the JSON mode sets it to false. A global flag would also work. But the budget is already per application, and the tests turn logging off on one tree in their own process, so per tree fits better. I will put a small static helper, IsLogged(node), in this file. It asks node->Budget() and treats a missing budget as logged, so nodes built without a budget keep today's behaviour. I then wrap each of the four standard-output blocks in it. Standard error stays as it is, which matches the budget's comment that failures and limits go there either way.

For the failures, ScriptingElement gains SetFailure, FailedRequest and Failure. I call SetFailure wherever a request fails in Identify, ScriptingApplication::Analyze and CountViews, before the existing fprintf to standard error, so the message and its return path stay the same. In Identify, a FindSuites failure becomes "getsuites". In ScriptingApplication::Analyze, both the send failure and the FindInt32 failure become "count Window". The request text mirrors the command word and specifier phrase the stderr message already names. In CountViews there is a real request message, so I build the text as "count " followed by specifier_to_str(&request, false). That reuses the formatter the InitObject log already calls and stays faithful to the nested specifier path. I set it on node, the target whose views were being counted. That should be the element the failure belongs to, though I will check each caller passes the right one.

I leave the InitObject name failure out of SetFailure. The view still gets analysed there, with its name simply left unset, and SetFailure's contract says the analysis went no further below the target. Only that path's stdout dump gets the IsLogged guard.

Edge cases: the two failures in ScriptingApplication::Analyze hand the node to _HandOver with kMsgDropApp. Whether a dropped application still reaches the JSON report with its error depends on how the mode collects nodes, and that needs a look in the JSON mode. IsLogged reads the budget of the node itself. Windows and views should share their application's budget, but I should confirm Budget() on a child returns the application's budget and not NULL. If it returned NULL, children would log even when the application is silenced.

Tests should pin down three things. With logging off, a real multi-window application produces nothing on standard output and the JSON parses. The failures recorded on targets appear as error objects with the request text and status. A tree analysed in-process with SetLogged(false) matches the JSON target for target. The new JSON test and AnalysedTree helper are meant to cover this. A hung application should cost one timeout and produce an error entry, not a corrupted document.